The writable-directory probe carries its own hand-written retry loop and closes its probe handle by hand. The atomic file writer's rename has a nearly identical loop, and the small test programs open and close raw handles the same way. Each copy can drift, and each early return risks a leaked handle. The retry and handle-closing logic should live in one place. Behaviour must not change: the probe retries only while another run holds the probe file, and it reports the same error message. The plugin's temp-directory fallback path should also be computable on its own.

Today ProbeDirectoryWritable loops up to kProbeAttempts times calling CreateFileW on the probe file with no sharing. On success it calls CloseHandle, then DeleteFileW, and returns true. On failure it stores GetLastError in a DWORD. It stops unless the code is ERROR_SHARING_VIOLATION and attempts remain, and otherwise sleeps kProbePauseMs. The rename loop in AtomicFileWriter::Commit has the same shape: try, record the code, pause only if another attempt follows. Keeping two loops means two places where the "no sleep after the last attempt" rule and the error capture can quietly diverge.

I'm moving both onto a shared TryWithPauses(attempts, pauseMs, code, action, shouldRetry). It writes the last error into a uint32_t. The probe passes a named predicate, IsProbeHeldByAnotherRun, which carries the old comment about sharing violations. The rename passes no predicate, so it must keep retrying on any failure, as it does now. That means the helper's default has to be "always retry". The uint32_t out-parameter also removes the cast when formatting the error through DecimalText; the message text itself stays the same.

For the handle I use UniqueFile instead of a manual CloseHandle. The probe lambda builds a temporary UniqueFile and returns valid(). The temporary dies at the end of that statement, so the file is closed before DeleteFileW runs. That ordering matters because the file is opened with no sharing. One point needs checking: when CreateFileW fails, the helper must read GetLastError after the lambda returns. So the UniqueFile destructor must not touch the last error when the handle is invalid. I'll confirm it skips CloseHandle for INVALID_HANDLE_VALUE. The same wrapper replaces raw handles in AtomicFileWriter and the test programs, where reset() or the destructor takes the place of the explicit CloseHandle calls.

Separately, ChooseWritableLocation builds the fallback as temp, then kPluginsDirectoryName, then the plugin name, inline. Pulling that into PluginTempDirectory gives one definition of the path, probably so other code such as tests or cleanup can name the same directory without repeating the join.

Tests should pin down several cases:
- A successful probe returns true and leaves no probe file behind.
- When another process holds the probe file open without sharing, the probe retries and then fails with "rejects writes (error 32)" in the message. The existing holder program with the "none" share mode fits this.
- A failure other than a sharing violation, for example a missing directory, fails on the first attempt without pausing.
- The rename still succeeds once a briefly held target is released.
- Neither path sleeps after its final attempt.